The mastery map on the map view colours each point's dot by the raw counts in its record, so it does not show how likely each point is to be remembered now. The dots should be coloured by predicted recall, with the tooltip also giving the recall and the next review. While dots are shown, a legend explaining the colours should sit in the view's bottom-right corner at a fixed size, staying put while the map zooms or scrolls.

Today MasteryOverlay::setPoints copies the point rows and the PointStatsTable and builds MasteryDots from them on the UI thread. The tooltip reads the counts from those copies. Colouring by recall instead needs memory states worked out from the answer history under the FSRS model, plus the current time and the desired retention. That is heavier work, so I will hand the overlay a finished MasterySnapshot from a MasteryReader. The snapshot holds the rows, the stats, the states, the model, the time at which it was read, and the dots, so the tooltip can compute recall and the next review only when asked. clear() becomes simply an empty snapshot. On the StudyCommands side, refreshMastery goes through the reader, and hiding the overlay cancels any pending read.

The legend is the harder part, because MapView scrolls by copying pixels. If I paint the legend in view coordinates, a copy of it would be dragged along with each scroll. So I will give MapOverlay a virtual pinnedRect that defaults to an empty rect. The view repaints that rect, and the area where the scrolled copy landed, after every scroll. MasteryOverlay returns the legend's last painted rect, which is stored as mutable because its size depends on the painter's font. The legend's swatches reuse MasteryDots::drawDot so they match the dots. A MapView test should check that a pinned square stays put and leaves no stale copy after scrolling.